A non-integer ADO type code such as 8.5 is currently read as the whole code it truncates to, so it is treated as that type, in this case text (8). A code that is not a whole number should match no type, so the value is used as it is. Example: a type of 3.5 with "12.0" should yield WHERE C = 12.0.

Today CodigoTipo returns -1 for Empty, Null and non-numeric text. Any other value goes through static_cast<int> on toDouble(), which drops the fraction. So 3.5 becomes 3 and 8.5 becomes 8, and callers then format the value as if the type were that code. The cast also has no defined result when the double is huge, infinite or NaN. I want a number that is not a whole code to give -1, just like the other "no code" cases, so it compares equal to nothing.

I keep the existing -1 convention and don't add a new sentinel, so callers don't change. After toDouble() I return -1 when the value is not finite, when it differs from std::floor of itself, or when its magnitude is over 1e9. That last check keeps the cast in range. It needs <cmath> if the file does not already include it. A test should check that Variant(3.5) with "12.0" leaves the value untouched, giving "WHERE C = 12.0 ", while whole codes such as 3, 8 and 11 behave as they do now.